When a production-interface write (serial number, FDSK, or a new production key) gets an answer without the matching echo, the write is reported as a plain failure. But the module did answer, so it may already hold the value. That outcome should read "may have been written", the table should keep the value, and for a new key the box should say the module may hold either key. Separately, when the module leaves the serial number read unanswered and the authorised connection has ended, the write should stop before writing anything and say why.

Right now the answer checks for production commands treat any mismatch as an ordinary failure. `checkAuthorizeAnswer` compares `response.at(0)` with the command and throws a plain `Poco::Exception` reading "CMD_AUTHERIZE failed … Invalid response". The item-number check, shared by read and individualize, does the same kind of thing. Neither of those is one of the exceptions that `WriteSteps` treats as outcome-unknown. So a wrong echo after a serial number, FDSK or key write is probably reported as "not written". A short answer is worse: `.at()` throws `std::out_of_range` rather than saying the answer was short.

That gets the outcome wrong. A reply that carries another item number or another command byte still means the request reached the module, and it may have acted on it. For the new production key this matters most. Telling the user the key was not changed, while the module may hold the new one, sends them back with the old key. So the answer checks for writes should raise an unclear-answer exception whose text says what came back instead of what was expected. `WriteSteps::stoppedAt` then labels it "may have been written: Outcome unknown…". The key step wraps it further as "Key may have changed: …". Reads keep the hard failure, because a wrong item number on a read loses nothing. Short answers to anything but a write get their own message giving the byte count.

The second problem is the serial number read that precedes a write. If the module does not answer it and the idle connection the write was authorised on has ended, any further step would go out on a new connection that was never authorised. I want the write to stop right there, before any property write is sent. The message should say the module did not answer, name the underlying "No response from device", and say the connection ended and the user must write again to authorise anew. I plan a check run ahead of every step inside `WriteSteps::run`. That way whatever it throws goes through the same "Write stopped: "<item>" …" path and the same "Nothing was written before it." tail, instead of a separate early exit with its own wording. The read's failure stays attached to the connection-ended exception so the box can still name the module that did not answer.

There are edge cases. An empty answer to the set-key command is still unclear rather than short, because the module did answer. The connection-ended text has to cover both cases: when the read failed for another reason, and when there was no read failure at all. Both access-key and production-interface authorisation end up on the same path.

Test helpers need a `selectIn` function to tick an item for writing with a given value. That means setting the value at the row of the item and ticking it by name.

The tests should pin down three production cases: the new production key, the serial number, and the FDSK. Each one runs against a mock that applies the write and then answers with the wrong echo. Each builds its own model, so nothing from the previous case leaks in. Each checks the exact stop text, checks that the module really holds the new value, and checks that every row of the table kept its value. The connection test runs for both the access-key and production profiles, loses the next serial number answer, and then checks three things: the exact message, that the serial number is unchanged in the module, and that the module received zero PropertyWrite telegrams.